When an image converter fails and floods its error output, say a library dumping megabytes, the save error box ends up holding all of it and the real message on the first line gets buried. The user should see that first line, promptly.

Right now QtProcess::run reads everything with readAllStandardError once the process is done, decodes it with fromLocal8Bit and trims it. That text becomes ProcessResult::errorText, and runImageConverter passes it, trimmed, straight into the SaveError. So a converter that writes one useful line and then tens of megabytes of junk makes us hold the whole flood in memory and put it in the message. I want the stderr capture to be attached to the QProcess before start(), so it collects as the child writes and can keep it bounded. run then asks it for the text where it used to read the channel. Separately, runImageConverter should keep only the first line (section on '\n', index 0), trimmed, and fall back to "exit code N" when that is empty. The crash branch still falls back to errorString when stderr is empty.

A test should script a converter that echoes "cannot write shot.png" to stderr, pipes about 20 MB of 'x' after it and exits 1. The description must end with "failed: cannot write shot.png", with memory files on and off, and must leave no temp files or open memory files behind. Checking endsWith instead of contains also proves nothing trails the first line.